The document class, CMorvekDoc, currently exposes the drawing's state (sections, the current section, the node table, variables, undo history, bridge refresh) directly as its own members. That puts the drawing model and the document shell in one interface. Code that only needs the drawing has to depend on the whole document, and the model cannot be handled or tested as a unit. The drawing data should be reachable as one distinct drawing object owned by the document. Callers and tests, including the chamfer tests, should go through that object. Chamfer behaviour must stay exactly as it is.

In this chamfer test file, the fixture's SetUp adds two lines that meet at the origin by calling doc.GetCurrentSection()->AddLine3. The tests check for the chamfer line, or its absence, through doc.GetCurrentSection()->GetElement(2) or GetElement(3). ParallelLinesOrOneLineTwiceAreLeftSilently also adds a third, parallel line through the same call. Section access is moving off CMorvekDoc onto the drawing it owns, so the calls have to become doc.GetDrawing().GetCurrentSection(). Operations such as ChamferLines stay on the document: they are user actions that prompt and open undo steps, not raw model state.

I could keep forwarding wrappers like GetCurrentSection, Nodes and Undo on the document to avoid touching callers. That would leave two ways in and blur the boundary the split is meant to create, so I am updating every caller instead. The same mechanical change applies to the node-merge tests, the undo-step tests, the modify-apply helpers (Nodes, Undo, RefreshAllBridges, GetCurrentSection) and the input-request CurrentSection helpers. I will search the rest of the project for any leftover direct uses, because anything I miss will fail to compile.

The tests' meaning must not move. The element indices (2 for the chamfer, 3 after the extra line) and the prompt-count expectations stay identical. A silently different current section would show up as a missing or unexpected element, so these tests already pin the behaviour. The main thing they prove is that GetDrawing().GetCurrentSection() returns the same section the old accessor did, and that ChamferLines, still on the document, acts on it.